When a chosen picture's copy name already exists in the images folder and something else may be showing that file, the copy always goes under a new numbered name, even when the finished copy would be byte-for-byte the same. Picking the same picture again, or one another slot already uses, should reuse the existing copy. A separate name should only be used when the new copy would actually change what is shown elsewhere.

Today copyChosenPicture asks unsharedPictureNames for its names before doing any work. That function moves to an "_N" name whenever the existing copy is named by otherPictures, or is neither the chosen file itself nor the picture the slot shows now. The decision is made before the JPEG is re-encoded or resized, so it cannot know whether the result would match the file already there. Every choice of the same source for another slot therefore leaves another identical file and another stored name. I want to split this in two. One step, copyMayBeShared, only says whether overwriting the existing copy could affect someone else. A second, unsharedNames, finds the free "_N" name, and I call it only after ReencodePicture has finished and readFile shows the work file differs from the existing copy.

The work file stays at the original workPath and is renamed to the chosen target at the end. So unsharedNames should no longer rewrite workPath, and the catch block's cleanup of names.workPath stays correct. The setting and the returned path must come from the target, not from the first names. copyMayBeShared returns false when no copy exists, so reading copyPath only happens when the file is there. A test should check two things. Choosing the same picture for two slots yields one stored name and one file. Choosing a different picture with the same base name yields an "_2" copy and leaves the other slot's file untouched.